The rule for where title menu items sit (the chosen item at x 80, the others at 100) is written out in three places: menu setup, cursor movement, and restoring a replay carry. These copies can drift apart. I want one definition that every caller shares, so the layout always follows the cursor.

Right now UpdateTitleMenu loops over the four MenuItems whenever up or down is pressed and sets x to 80 for the cursor and 100 for the rest. PutCarry has the same loop, keyed on carry.MenuCursor. SetMenuItems does it a third way, with x values hardcoded in its start table that only match while MenuCursor starts at 0. I'll move the loop into one function in the title code and declare it in title.h next to the other title functions. UpdateTitleMenu and PutCarry then call it, and so does SetMenuItems after it sets MenuCursor to 0. The start table keeps only y and the label. I prefer deriving x from the cursor over keeping the table, because then the starting layout can't disagree with the rule.

In PutCarry the call has to come after MenuCursor is restored. Placing it at the end of the function covers that. Both callers need to include shell/title.h. A test should check that after setup, after moving up or down, and after restoring a carry with any cursor from 0 to 3, only the cursor's item is at x 80 and the other three are at 100.